Writing a trace line costs more than it should. Each line is formatted right after the previous line's write to the output, when the caches are cold. The integer and double formatting pulls in a large amount of generic library code for every line, and the per-thread line buffer sits behind a heap string. I want the common line (short text, integer and simple decimal parameters) rendered with a small, tight code path. The output must stay byte-for-byte the same in decimal and hex, and doubles must still match "%.15g". Lines longer than the usual size must still come out whole.

Today the renderer formats integers through a template, AppendNumber, that reserves 24 bytes and calls std::to_chars with a runtime base. It is instantiated for int, unsigned, long long and unsigned long long, so a line can touch four separate to_chars bodies plus their base-16 paths. AppendShortDecimal also calls to_chars just to spell out its digit count. AppendDouble puts the fast short-decimal check and the large exact-rounding fallback into one function. All of this is code the hot path drags through the instruction cache on every line.

I want a single routine for every integer width. AppendUnsigned takes an unsigned long long, a hex flag and an optional leading minus. It writes the digits backwards into a 24-byte scratch and appends the exact length. That is enough: a 64-bit value needs at most 20 decimal digits plus a sign, or 16 hex digits. The do-while loops make zero come out as "0". AppendSigned covers the signed cases. In decimal it takes the magnitude as 0ull minus the unsigned cast, so the most negative 64-bit value does not overflow. In hex it masks to 32 bits for INT32, which keeps the old behaviour of casting to unsigned int, and prints the full two's complement for INT64. RenderParam then calls one of these two functions and no longer computes a base.

For the double path, I split the fallback into AppendDoubleInGeneral, marked noinline and cold, and leave AppendDouble as a thin wrapper that tries AppendShortDecimal first. Inside AppendShortDecimal I replace the to_chars call with a count loop followed by a fill loop. One edge case needs a look here: the count loop yields no digits for zero, while to_chars gave "0". I need to confirm that zero never reaches that point with digits equal to 0. If it can, I should guard it.

The buffer changes along with the formatting. LineStorage holds a fixed inline array of 512 bytes, with a std::string overflow used only when a line outgrows it. LineBuilder keeps a raw pointer and a capacity, and Reserve calls a private Grow. On its first growth, Grow copies what is already written from the inline array into overflow, then doubles. Each new LineBuilder starts on the inline array again, so a single long line does not push later short lines off it. Because LineStorage is now much larger, I think the spare storage that trace_engine_write builds for a line written from inside a sink should move to the heap through unique_ptr rather than sit in a std::optional on the stack. That path is rare. The trim after emitting a line now checks overflow.capacity() against 65536 and releases only the overflow.

I don't pick the other option of keeping to_chars and only inlining AppendNumber. That keeps the generic code, and the point here is to keep less code. A lookup table of digit pairs would be faster per digit, but it adds data to the cache footprint for numbers that are usually short.

Tests should pin down that output is unchanged. That means zero, negative and minimum values in decimal, negative INT32 and INT64 in hex, and doubles on both the short and the general path. For the buffer, a new engine test writes a line of roughly 11 KB: 700 bytes, then 5000 two-byte characters, then 300 bytes. It writes that twice, with a short line after each, and checks that both long lines arrive whole. The second round reuses the grown storage, and the short lines prove the switch back to the inline array works.